When a programming that entered a quarantine has its production partially reversed, the goods outside lots that the reversal may take are counted across every warehouse at once. A programming with goods outside lots only in finished goods can therefore take from work in process, or any other warehouse, stock that belongs to nobody of it. The reversal should take goods outside lots only from the warehouse it leaves, and only what the programming owns there. If it has none there, the reversal should be refused, nothing should be written, and the operator should be told.

Today `mercadoria_da_programacao` builds the programming's goods for a reversal out of a warehouse that is not a quarantine it may take from. The lots part is fine: each entry lot is read from its shares, and what is pending in the quarantines is taken off per lot. The goods outside lots are the problem. For a programming that entered a quarantine, `fora_sem_lote` comes from a Kardex query filtered only by programming and product. That query sums postings (type 'E' with no transfer key) and reversals (type 'C'). The lot totals that the loop gathers into `em_lotes_postados` and `em_lotes_estornados` are subtracted, and so is `pendente_fora_de_lotes()` across the quarantines. The result holds no warehouse at all.

That is the cause. Picture a programming that posts 8 into the quarantine in lot L1 and then 4 into finished goods outside lots. It has 4 of its own outside lots, but they sit in finished goods. If the reversal names work in process, or any other warehouse that happens to hold 10 of the product belonging to nobody, the global figure still reports 4. The reversal then happily takes 4 of someone else's stock. Goods outside lots move only under their owner's name, so whatever the programming has of them in another warehouse is simply not there to take.

The narrowest fix is to measure the programming's goods outside lots in the very warehouse the reversal leaves. The stock layer already has one measure of an owner's goods in a warehouse: `stock::medida_do_dono`. For a `DonoDaMercadoria` of type `Programacao` and the product in `almoxarifado`, its `fora_de_lotes` counts the owner's ledger rows there, less what its lot shares there account for. Using it keeps one definition of ownership instead of a second, hand-rolled ledger sum. I could have added a warehouse filter to the existing Kardex query, but then I would have to subtract the quarantines' pending share and the per-lot totals correctly per warehouse too. That is exactly the bookkeeping the shared measure already does, and repeating it invites drift.

Once that is in place, several things go. The Kardex query goes. The `em_lotes_postados` and `em_lotes_estornados` accumulators go, since their only job was to feed that subtraction. `QuarentenasDaProgramacao::pendente_fora_de_lotes` loses its only caller here. I need to check that nothing else uses it before I delete it. The gate stays as it is: goods outside lots are weighed only when `quarentenas.entrou()` holds. Programmings that never entered a quarantine keep the reversal's own rule. The comments on `MercadoriaDaProgramacao` and `Tomavel` need to say "its goods outside lots there", so the text matches the behaviour.

Edge cases. If the programming has nothing outside lots in the named warehouse, `fora_de_lotes` should come back 0. The reversal then has nothing outside lots to take and, probably, gets refused by the caller's existing check. I should confirm that the measure never goes negative, since the old code clamped with `std::max`. Reversals from a quarantine are untouched, because they go through the quarantine measure, not this function. The lot side keeps its per-lot clamp unchanged.

The test should pin down the exact scenario. Post 8 into the quarantine in L1 and 4 into finished goods outside lots, with 10 of the product loaded into work in process and into another warehouse under no programming. Then run a partial `Produzir` of -4, parameterised by the warehouse it names. Naming finished goods must succeed and take the 4 there. Naming work in process or the other warehouse must fail, leave the whole database as it was, and tell the operator, while the 10 in each stay put.